Loading a large trajectory file is slow: the file is read and handled line by line on a single thread. Reading should work through the file in larger parts and use a second core where there is one. The loaded result must not depend on how the file is divided. That covers the trajectory headers, the samples, the per-frame list and index, and every count in the load report. Each trajectory's samples should also be stored at their exact size, not in an array grown with spare room. All of this matters because users load long files and expect the same store every time.

Today `TrajectoryFileReading::ReadLine` takes each line piece from a `TextLineReader` with a fixed line buffer. It classifies the piece with `ClassifyTrajectoryLine`, parses it, and appends samples straight into the current trajectory's sample array. That array grows through `MakeRoom`, so each trajectory keeps `GrownCapacity`-sized storage. The allocation-failure test relies on this: it charges `GrownCapacity(0) * sizeof(TrajectorySample)` once per trajectory.

I want to read the file in chunks and parse them off the main thread. The natural idea of splitting the file into byte ranges and building the store from each one separately does not work. The segment frame numbering in `frames_.Next` carries state from line to line: a raw frame 0 continues from the previous sample. "Before the first header" and the current header are also sequential state. So chunks can be cut and parsed into header and sample reads in parallel, but those reads must be applied to the store strictly in file order. The limits gain a chunk size setting. The reader splits each chunk into pieces with a shared `TakeLinePiece`, and `WholePiecesLength` decides where a chunk can end so that the pieces come out exactly as the old reader made them. This includes over-long lines cut at `kLinePieceChars` and "\r\n" treated as one line end.

While I am changing how samples arrive, I collect each trajectory's samples in one reused growing array (`pending_`). When the trajectory finishes, `CopySamples` copies them into an array of exact size. Because of this, `FinishFile` and `FinaliseCurrent` now return whether they succeeded. It also changes the memory-budget arithmetic in `EveryAllocationFailureIsReported`. Collecting costs `GrownCapacity(0)` samples once, since the second trajectory's single sample fits in the capacity already there. Storing then costs two samples for the first trajectory and one for the second. I add a "collecting samples" case just below that first charge and shift the later thresholds. The expected stores and messages at each step stay as they were.

The main new guarantee is that chunk size changes nothing. I add `operator==` to `TrajectoryFileReport` so whole reports can be compared. The edge cases to cover are all of the following:

- chunks of a single byte, so every line and every "\r\n" is split;
- lines padded by up to several hundred spaces, which probably become over-long pieces;
- sample lines before any header;
- short and malformed headers;
- lines whose frames fall outside the store's range;
- raw frame 0 restarts;
- blank lines.

The test generates a few thousand such lines from a fixed-seed `std::mt19937` and writes them with CRLF endings. It loads the file once with a chunk larger than the file as the reference. It then reloads with chunks of 1 byte, 4096 bytes and the default size, and checks that the report, each trajectory's header and samples, `frameTrajectoryList` and `frameTrajectoryIndex` all match. A new fixture is set up with enough frames for most segments but not all. The test asserts there are more than 1000 list entries and some out-of-range samples, so the comparison is not trivially empty, and that no message was shown.

Beyond this test file, the reading loop, the chunk ordering and the piece helpers change together. Other callers of `TextLineReader` probably keep their behaviour, since `Next` now delegates to the same `TakeLinePiece` logic. I still need to check that.